Several manual-run behaviours of the digitizer now feel wrong. Shift+arrow moves the crosshair only one pixel, the same as a plain arrow. A Zero lock can be refused because it shares an axis with a Max point the user never locked. The first point of a session is therefore only accepted if Max happens to be set first. Locking a point leaves the readout stale instead of refreshing it. The picture's path lives in the window title. Shift+arrow should move ten pixels. Only a locked point should block another lock. The readout should update after a lock. The path should be shown outside the title. Tests should pin all of this down.

Right now the manual-run tests are written around an accident. Max starts at a real point, (100, 100), before the user has locked anything. The axis-sharing check compares a new Zero against it. That is why the calibration helper carries a comment saying Max must go first, because a Zero at X 100 would clash with the starting Max. Several tests only get the "refused" panel by clicking at (100, 37) and relying on that phantom Max. I want the check to compare only against a point the user actually locked. So every test that expects a refusal has to lock Max at (100, 100) itself first, with a click and 'a', and the calibration comment loses its warning. That covers the refusal test, the data-driven rounding test and the focus test.

Second, the keyboard tables. Shift+Left from (50, 60) currently moves to 49, the same as a plain arrow. The keyboard-only flow wants Shift to be a coarse step of ten pixels, and I keep that as a single named step in the window code. The modifiers test should walk through it. Shift+Left takes X to 40, then plain Left to 39 and Right back to 40. A Right, Left, Shift+Right and Left return it to 49, so the later Alt and keypad assertions still start from where they did. Those assertions stay unchanged, since Alt and the keypad are still ignored.

Third, the readout after a lock. Today pressing 'a' while a field holds unreadable text just locks, and the label shows the raw text. Once the lock refreshes the readout, that refresh hits the same unparsable field and raises the error box. The test must expect a box around the 'a' press. It must also confirm the lock still happened, with the label showing the field's text verbatim and pixel 401. I change the field text from "%1 yr" to "%1 %2". The label should show a format-looking string literally, even with two placeholders, and not substitute into it.

The error-message examples need the same care. "1.5x" and "19,80" are poor choices for "not a number". Depending on how lenient or locale-aware the parser becomes, a trailing letter or a comma could be read as a number. "1.5.5" and "19.8.0" have two decimal points and are invalid under any reading. The exact message format "'…' is not a valid floating point value." stays as is. Probably the same reasoning explains why the advanced-cursor test switches its bad X field.

Fourth, the paste test checks the window title for the path. The title is becoming the fixed "Plotwise", and the path moves to its own display. So the test should read the path through a helper rather than the title. Plain V must still leave the path alone. The picture-size check remains.

Edge cases to keep pinned: a refusal needs Max locked, not merely defaulted. The rounding cases with negative pixels should still lock or refuse the same way once Max is really locked. The focus test should still show the panel only while the image window has focus. I still need to check that the shared helpers these tests use exist in the common test harness. I also need to check that nothing else in the suite relies on the starting Max position or on the title holding the path.